The customer printout does not cope with long or unusual records. A long name, email address or comment runs past the rules, past the photograph, or off the paper. A comment long enough to fill a page is not carried onto a further page. The "Courses Completed" heading can be left alone at the foot of a page, away from its courses. The courses section disappears when the user asked for it but no course came back. The "Date Signed Off" column also overruns the rules. The sheet should stay inside the paper on both A4 and Letter, flow across pages, and keep its sections whole.

The existing courses test places the signed-off date at x 9900, which is apparently meant as a fixed column. By the recording canvas's measure of 10 twips per character per point, the 15-character "Date Signed Off" heading at size 10 is 1500 twips wide. Starting at 9900 it ends at 11400, well past the rules that end at 10500. My plan is to keep the column where it is when it fits, and otherwise pull it back so it ends at the rules. The heading would then start at 10500 minus 1500, and each date would start at the heading's x, so the column stays aligned.

The larger problem is that the printout probably writes every line at a position worked out in advance, with no sense of the printable area. A 50-character first name, a long email address or a multi-line comment just keeps going to the right or downward. The fix is to measure text with the canvas, wrap long text within its column, and start a new page when the next line would cross a bottom limit. I'll set that limit at printableHeight minus 500. I could shrink the font or truncate fields instead, but that loses what the school wrote about the diver, so wrapping and paging is the better answer. Next to the photograph the details have to stop short of it. In the test the photo sits in the band from y 2400 to 5010, and text there that starts left of 8000 must end at or before 8000. Below that band the details can use the full width up to the rules.

Several edge cases need thought. Comments separated by "\r\n" and by bare "\n" should both split into lines. A single unbroken word wider than its column still has to be kept inside the paper somehow. The courses heading must not land on the last lines of a page without at least its first course after it. Before placing the heading, I'll check that the heading, the column titles and one row all fit, and if not, move to a new page first. The test tries 40 to 60 one-character comment lines on the default sheet so the heading lands near the page bottom for at least some of those counts.

Separately, whether to print the courses section should follow the user's choice, withCourses, and not whether any courses came back. When the user said Yes and the join found no instructor numbers, the heading, the "Course Name" column title and all three rules should still print. The existing test that no heading appears when the section isn't wanted stays as it is.

Callers probably need no change, since print still takes a canvas and a sheet. The canvas does need to report the printable size for setSheet, which the tests use with A4 (11906 by 16838) and Letter (12240 by 15840) at 360. Other layout code that assumes one page should be checked.

The tests should pin the following. Every text call must sit within the bottom limit, have x1 of at least 0, and end within printableWidth. Details and courses at size 10 must end at or before 10500. Text beside the photo must end at or before 8000. The long record must run to at least two pages on both papers and still include the 10/06/2025 date. The courses heading must share a page with its first course across the whole range of comment counts. A wanted but empty courses section must still print its heading, column titles and three rules.